Start-up feels slower than it should. Before the main window can appear, the application decodes all five of its window icon images, at sizes 16 to 128 pixels, as part of setting up its identity. That decoding is a noticeable share of the time before anything is on screen. The window system accepts an icon at any point, so the user gains nothing by waiting for it. The main window should be drawn first and the icon should follow right after. The taskbar identity (the application name and desktop file name) must stay as it is, and the screenshot tool must still end up with an icon.

Right now SetUpIdentity sets the application name and the desktop file name to the desktop id. It then builds a QIcon from the five PNG resources and calls QApplication::setWindowIcon, all before CreateWindows and Form1->show(). The image decoding therefore sits on the critical path to the first frame. The name and desktop file name have to stay early, because they decide WM_CLASS and the Wayland app id that the taskbar matches. The icon does not need to be early, so I'm moving only the icon work out of SetUpIdentity.

To defer it, I'm attaching a small QObject to the main window as its child and installing it as an event filter. On the first QEvent::Paint the filter removes itself and queues the icon construction with QTimer::singleShot(0, this, ...). Building the icon inside the paint handler would still delay the paint and its flush to the screen. A zero timer runs after the event loop gets control back. A plain singleShot in main before exec would be simpler, but it might fire before the window has painted. Keying on the paint event ties the work to the window really being drawn. The filter returns false so painting is never blocked. The object calls deleteLater once the icon is set, and because the window is its parent it also goes away if the window is destroyed first. If no paint ever arrives, the icon is never set. I accept that, since such a window is never seen.

The new entry point, SetIconWhenDrawn, has to be called with Form1 before show() in RunTarvelo. The screenshot program has its own start-up, so it needs the same call or its captures lose the icon. It probably still works because qWaitForWindowExposed spins the event loop. A test should check that QApplication::windowIcon() is null before the first paint and non-null once the window is exposed and events are processed.